Today every atomic write replaces whatever holds the target name when the final rename happens. If another program writes a file there while our write is in progress, we silently overwrite it. Some writes, probably batch outputs, must never replace an existing file, even one that appears mid-write. Such a write should fail clearly and leave no temporary file behind. Other threads' writes must keep replacing as before.

WriteFileAtomically and WriteFileAtomicallyFrom write to a temporary file and rename it over the target, so an existing file is always replaced. WriteNewFileAtomically already refuses to replace at the final step and returns false. That covers one call taking bytes. It does not reach callers that go through the ordinary functions or stream through a callback. A check before writing is not enough, because another program can create the file between the check and the rename. I want a scoped, per-thread mode, TNoReplacingWrites, so that code deep in a call chain keeps its usual calls. In this mode the final step refuses an existing name and raises EFileExists, derived from EError. The object saves the previous state so nested scopes restore correctly.

The test pins down several behaviours. First, a callback that creates the target mid-write causes EFileExists. A plain WriteFileAtomically onto an existing file also throws. In both cases the other program's content survives and no temporary file is left, so the entry count stays at 2. Second, another thread's writes still replace while the mode is on, which shows the mode is per-thread. Third, once the scope ends, replacing works again.